RESTORE SPELLS writes each kept memorized-spell list back into whatever record now sits at that party member's address. If the game has put a different character into that record since STORE SPELLS, the new character is overwritten with someone else's spells. A kept list should go back only into the character it was taken from.

Today StoreSpells keeps only the spell bytes per member in SpellSnapshot. RestoreSpells checks that the address is nonzero, that the size matches, and that the extra block is present, then writes the bytes. Nothing ties the kept list to a character. So if the game swaps ZED into ALIAS's record, ZED gets ALIAS's spells. I'll declare a per-member SpellSnapshotNames array beside SpellSnapshot in this header. StoreSpells records the name from the raw record. Before each write, RestoreSpells re-reads the record from the game and skips the member unless the name still matches. When the game has extra blocks and the spells-address field is four bytes wide, the stored pointer must also still equal ExtraBlockAddresses.

Comparing the bytes against the snapshot would not work, because spells have been cast in between. The name is the stable identity. Every place that clears SpellSnapshot (ResetParty, ClearLoadedParty, ResetPartyState, FreeSharedBuffers) has to clear the names as well, or a stale name could match later. A test should swap ZED in and check that only BRANDT's list comes back. Then it should restore ALIAS to the record and check that ALIAS's list is written, comparing all of emulated memory each time.